The test client can only connect from 127.0.0.1 (or ::1). Tests that need one machine to look like several distinct LAN peers have no way to choose the loopback address a connection comes from, such as 127.0.0.2. I want the client able to connect from a chosen IPv4 loopback address. The test should fail clearly if that address cannot be used.

Today RawClient's constructor opens a socket, sets TCP_NODELAY and connects to 127.0.0.1 or ::1 on the given port. It reports a failed connect through ADD_FAILURE. The kernel picks the source address, so every client looks like the same peer. The upcoming device-scan tests want distinct peers spread over 127.0.0.x. I'll add a second constructor that takes a small SourceAddress wrapper instead of adding a string parameter. A plain string could be mixed up with the existing bool ipv6 overload through implicit conversion. The wrapper also names the intent at the call site.

The new constructor is IPv4 only. It parses the address with inet_pton and binds with port zero, so the kernel still picks an ephemeral port. After that it connects to INADDR_LOOPBACK. If parsing or binding fails, I report one failure naming the address and errno, then return without connecting. fd_ stays open so the destructor closes it. A test should check that the server sees the chosen address as the peer. It should also check that a malformed address produces a test failure.